When the system folder has no tar.exe, the installer, which runs elevated, falls back to the first tar.exe on the user's PATH. That one could be anybody's. It should use only the system folder's tar.exe. When that is missing, it should fail and say which folder lacks tar and which Windows versions ship it.

Right now `unpack` calls `findTar(systemFolder(), searchPath())`. `searchPath` reads PATH with `GetEnvironmentVariableW`. `findTar` tries the system folder's tar.exe first. Failing that, it walks the PATH value split on ';', strips surrounding quotes, skips empty and relative folders, and returns the first tar.exe that is a file. The batch environment already limits PATH to the system's folders so that "REG" and other commands are the system's. But the tar path comes from `findTar` and goes into the command text in full, so the fallback bypasses that limit. Filtering PATH entries more tightly would still trust folders the user controls. The clean fix is to drop the search path entirely: `findTar` takes only the system folder, and `searchPath` goes away.

The error text has to change, since "nor on the search path" no longer holds. It becomes "tar.exe, which unpacks the bundle, is missing from" plus the quoted folder, then "(Windows 10 version 1803 and later ship it)". The header comment should say why only the system folder counts. Any other callers of `findTar` probably need a look. The test should pin down three things: a system tar.exe is returned, a folder named tar.exe counts as missing, and the exact message.